Walking a folder with the file finder still copies every entry name once. The directory reader fills its own entry, and the finder's search then copies that name into the entry it hands out. For large folders this is a wasted copy per entry. The name should be read straight into the finder's current entry, and existing callers of the reader should keep working unchanged.

Right now DirectoryReader::Next takes a DirectoryEntry and assigns the name, isLink and kind into it. FindFileIterator::Search keeps a DirectoryEntry member just to receive each entry. After skipping "." and "..", it then assigns entry.name into current.name and copies kind and isLink across. The member entry's string does keep its capacity, but the per-entry copy into current.name remains. I want Next to write into whatever fields the caller owns. So the core becomes Next(std::string& name, PathKind& kind, bool& isLink), and Next(DirectoryEntry&) stays in the header as a one-line inline wrapper. Other callers probably need no change, but that is worth a quick check.

In the body, the DT_UNKNOWN path calls QueryEntry with the name that was just assigned. That still works, because the name is written before the switch. Search::Advance then reads into current.name, current.kind and current.isLink directly, and the spare entry member goes away. Advance still runs its own QueryEntry afterwards. A test should pin that names, kinds and link flags from a walk are unchanged, with "." and ".." still skipped.